Today beatshow only plays the show in the working directory, and --check only says whether the scene loaded. Someone making their first demo has nowhere to start. They cannot list the actor classes, and they cannot point the player at a show in another folder without changing directory first. Please make the first hour easier. There should be a way to write a starter show into a folder and a way to print the actor class reference. A check should show the engine's log when asked. `beatshow DIR` should play, or with --check check, the show in DIR. The usage text should describe all of this.

Today parseCommandLine walks the arguments through a chain of recognisers. First come the inline options, then the presses, then parseCaptureOption. Anything left over fails with "unknown option '...'". A bare word such as a folder name is rejected the same way. The --check [DIR] handling already exists, with checkDirectory defaulting to ".". The usage text tells users the show is always the working directory's.

The new options are --new DIR, --classes and --verbose, plus a bare folder argument. I will group them into one small helper in the anonymous namespace, parseShowCommand, and place it before the final else. Repeating the capture recogniser's int-return convention would be awkward here. The helper can set an error and still have consumed the argument, so a two-valued Recognised/Unrecognised result is clearer. The caller then checks error.empty() to decide whether to return -1. --new takes the next argument and refuses a missing or empty one with "--new needs the folder to write the show into".

A bare argument is anything not empty and not starting with '-'. Only one is allowed; a second fails with "one show at a time: 'one' and 'two'". The bare-word branch has to sit after --check in the chain. --check probably consumes an optional DIR itself, so `--check other` keeps naming its own folder.

`beatshow myshow --check` should check myshow and not ".". So after the loop I copy showDirectory into checkDirectory when check is set, checkDirectory is still ".", and a show directory was given. One edge remains: `--check . myshow` would also redirect to myshow, because "." is indistinguishable from the default. That is acceptable for now.

Other pieces have to change with this. ProgramOptions gains showDirectory, verbose, classes and newShowDirectory. main has to handle each mode. --classes prints the reference. --new writes the starter show. --check takes a SceneCheckOptions carrying verbose plus the shader compiler and music probes. Plain play changes into showDirectory after making the shot and capture paths absolute, so those paths keep meaning the folder the command was typed in. The usage line becomes "usage: beatshow [options] [DIR]" and points at docs/scene.md. It gains entries for --new, --verbose and --classes, and the --check wording now describes its findings. The old line mentioned soundtrack.ogg as part of the show. I drop it because that file is now optional.

Tests should pin down several things. With no arguments, showDirectory is empty. `myshow --windowed` sets showDirectory without turning on check. `myshow --check --verbose` gives check, verbose and checkDirectory "myshow". `--check other` still gives "other". Two bare folders produce the "one show at a time" error. `--new first` sets newShowDirectory. A lone `--new` errors, and --classes defaults to false.